Today a data message is accepted and acknowledged whenever it arrives from the peer's address, even if it was not sent by the other end of the current connection, for example leftovers from an earlier connection. Such data should be dropped without acknowledgement, whatever its reliability, and counted.

Today, when `PutIn` writes a message it bumps `bySendCount` and stamps `nSendTime`. The echo field stays unused for data, because only acknowledgements need it. On receipt, `HandleReceivedPacket` drops only messages on channels past `kChannels`. Anything else goes straight to the `m_ReceivedIds` duplicate check and is handled and acknowledged. Nothing ties a data message to this connection, so the source address is the only proof.

I'll carry the connection's token, `m_nRemoteToken` (0 while there is none), in `nEchoTime` on every `PEER_MSG_DATA`. I'll reject data whose field doesn't match. I'm reusing the echo field rather than adding a header field so the message head and `kMessageOverhead` stay as they are. Because `PutIn` stamps the token on every send, a message queued before the token was set carries the current token when it is resent.

The check has to sit before the duplicate lookup, so a rejected copy is neither acknowledged nor recorded as received. I'll count rejections in `m_nForged`. How each side learns the token at connection setup still needs a look.

Tests should pin down four things. Data with a wrong token is neither delivered nor acknowledged, and the counter rises. Unreliable data is dropped the same way. Matching data is delivered. A message resent after the token changes carries the new token.